The application-settings tests are flaky. Every test function writes and rereads the same settings.ini in a shared temporary directory. When one test rewrites that file within a second of the previous test, QSettings can return the old contents and a test fails. Each test should see exactly what it wrote.

Right now iniPath() returns one fixed file under the QTemporaryDir for every test. init() only deletes that file between tests. QSettings caches a file by its path, size and modification time. When two tests write same-sized contents within the same second, the cache sees nothing new and hands back stale settings. Deleting the file does not help, because the path and the next write look identical to the cache. Sleeping a second between tests would slow the suite and still depend on filesystem timestamp resolution.

Instead I give each test function its own subdirectory, named by QTest::currentTestFunction(), so the cache never sees a reused path. init() then creates that subdirectory with QDir::mkpath and verifies that this worked, replacing the QFile::remove call. That needs the QDir include. Everything that goes through iniPath() picks up the new location automatically. The test to pin down is that back-to-back tests with different contents each read their own values.